The form designer still has no property inspector. Its inspector command is disabled, and its tooltip says the inspector is not built yet. To change a caption, alignment, bevel width or style-controller setting, users have to go around the designer. We need a working inspector. F11 should open it. It should list the selected component's properties, or the form's own properties when nothing is selected. Each edit should be a single undo step, and bad values should be refused with a message. It needs a simple page and an extended page, and the designer should remember which page was last used.

The designer test currently asserts that actInspector is disabled and carries a non-empty tooltip. That pins down the "not built" state. Once the inspector exists, that assertion is wrong. It has to change to check that the inspector window starts hidden and that F11 on the design surface makes it visible. The inspector is reached through d.w->inspector(), which returns a ToiForm, so the test needs that header. It also uses QComboBox, QTabWidget and QTableWidget to inspect the inspector's widgets.

The behaviour deserves its own test, inspector(), using the existing Designer fixture on edit_form.bin. With nothing selected, the first row must be the form's "Надпись" and the component list must read "UForm1: TUForm". Clicking ULabel1 must swap in exactly the label's four rows, in order, and the list must switch to "ULabel1:  TLabel". I am writing the double space into the expected text deliberately, because the list entries for components use that spacing.

I drive edits through OIEdited and extendedEdited rather than typing into table cells. Cell editors are delegates, and simulating them is fragile. The test is about what an edit does to the document, not about the editor widgets. For each edit, the test should check the property written into the component, such as Caption, Align as alTop, or BorderStyle as xbs3D. For the caption edit, it should also check that undoCount rises by exactly one. For the component list, I set the index and then emit activated by hand, because activated only fires on user interaction. After that, shownComponent must be aStyleController.

The edge cases are the refusals. A bevel width of "x" on Panel1 must raise the error "Некорректное значение свойства" under the title "Внимание", return false and leave undoCount unchanged. On the extended page, "два слова" is not a valid identifier for BorderStyle and must also be refused. I only pin the title there, because I do not want to freeze that message text yet. One more case: with nothing shown, the form's editor rows, such as "Тень", must write to the style controller rather than to the form. Afterwards, undoing everything must give back the original form bytes exactly. That proves every inspector edit went through the undo stack and left no stray state.

The remembered mode needs a close-and-reopen cycle. Triggering actExtendedOI must switch PageControl1 to page 1. Closing then asks "Сохранить изменения?", and I answer No. A fresh Designer must then start with actExtendedOI checked. Because this state persists, the test must trigger actSimpleOI and close again at the end. Otherwise later tests would start in extended mode.

Elsewhere, FormsTab::designer() is moving out of line into the source file. Probably that is because converting m_designer to a plain pointer needs the complete TDesignForm type, and the header should not have to pull that in now that the designer owns more machinery. The tab list, the designer window and the settings code for the inspector mode still need a look to confirm that the action names and the behaviour on close match what these assertions expect.